When a lock file's owner, group or ACL cannot be set, the lock file is left open to everyone (0666). Anyone on the machine can then open it. This includes people the folder never lets write, and they could read-lock it so that a copy can no longer tell whether another copy runs. In that situation the lock file should fall back to owner-only read and write. The exception is a folder that anyone may write: there everyone is allowed in anyway, and the file should stay open to all. The rights tests should expect this.

Today, when `Decide` cannot hand a lock file to the folder's owner or group, it widens the fallback to read and write for everyone. In the root-in-another's-folder case the fallback is `was | anyone`. In the group case it is `mode | anyone`. For a folder with an access ACL, `lockFileInAclFolder` ORs all six read/write bits onto `was`. The tests pin this down: `withAcl` hard-codes a 0666 fallback, and the lock-file cases in Ann's own folder and the group folders expect 0666. The aim was that whoever may use the folder can still open the file. But opening it to all gives read access to people the folder never admits, and the file's own header comment names that as the thing to avoid.

I am narrowing the fallback to S_IRUSR|S_IWUSR. I add the group and others bits only where the folder itself lets others write. For ACL folders that means `writers.others`; for plain folders it means S_IWOTH in the folder's mode. Keeping the intended mode as the fallback would be wrong in the group case. There, the group change is exactly what failed, so group bits would favour whatever group the file happens to carry. Owner-only is the one choice that never grants a stranger anything. With that, `was` is no longer needed in the ACL helper and can be dropped from its signature.

In the tests, `withAcl` takes a fallback with a default of 0600. The existing ACL case whose Others entry is 6 passes 0666 explicitly, because others may write that folder. Root's lock file in Ann's own folder now expects a 0600 fallback. That holds both for a fresh 0600 file and for an older build's 0666 file, since `was` no longer feeds in. Both group-folder cases move to a 0600 fallback. I am also adding a case for a group folder with mode 0777 whose owner is outside its group. That folder expects mode 0666, a group of kDiary and a 0666 fallback, which pins the exception.

Elsewhere, `give` starts reporting what it failed to do. The new `shortOf` treats a fallback that still has S_IWOTH as no shortfall. That relies on the world-writable exception above and is another reason the 0666 test case matters. Any callers of the old `lockFileInAclFolder` signature still need a look.